The device scan window has column headers for its results table, but there is no Polish text yet for the dialog around it. A user needs to be able to choose the MODBUS address range, speeds, frames, a response allowance and whether to find all devices, then start, cancel, use a result or close. They also need to see status and error messages. All of this should be in Polish, consistent with the rest of the scan window.

At present the ScanText namespace holds only table column labels such as ColumnSerial and ColumnFirmware, as inline const QString values built with QStringLiteral. The scan dialog's controls and messages have nowhere to get their wording from. I keep following the same pattern: inline constants in the same namespace, under a comment for the window's dialog. I do this rather than putting literals straight into the widget code, so that every user-facing string stays in one place. Some messages take arguments: Where and WhereTcp show the serial port, or the IP address and TCP port. Used and UsedTcp report the chosen device. The serial form shows address, the second value, serial number and firmware. The TCP form drops the second value and shows only address, number and firmware. The callers must fill these with QString::arg in exactly that order, and the two variants must not be swapped.

The dialog code itself still has to change to use these constants: labels, the FindAll checkbox, buttons, the Ready prompt, and the NoSpeedOrFrame and NoPort validation messages. I should check that no other part of ScanText already uses names like Cancel or Close. A useful test builds the status text for the serial and TCP cases and checks that every placeholder is replaced. It should also check that starting with no speed or frame checked shows NoSpeedOrFrame.